The Quorvantel editor still sits in a catch-all `editor` namespace and directory. It mixes the plugin's own editor code with generic GUI pieces: the surface, the observer array and the text and bitmap controls. Every control is handed a raw `IEffectBase*` plugin pointer. The feed also keeps its own copies of the LFO count, envelope count and table length, which can drift from the engine's real sizes. We want the Quorvantel editor to belong to the plugin's own namespace. It should reach the host only through the framework's editor link and take its sizes from the engine and modulation headers, so the reusable GUI layer can be shared.

Right now `QuorvantelEditor` derives from `IEditorSurface` inside `namespace editor`. Its constructor takes `IEffectBase* plugin` and passes it to the surface base. The implementation then threads that pointer, or `Plugin()`, into every control it builds: knobs, switches, `ITextControl` read-outs, and the fader and LFO read-outs in the read-outs file. Array sizes in the header come from `kFeedLfoCount`, `kFeedEnvelopeCount` and `kFeedTableLength`, which are defined in the feed header itself. The inner dimension of `lfoControls_` is a bare 4, even though `LfoControl` already names four values.

The problem is ownership and coupling. Generic widgets such as `IControl`, `ITextControl`, `ObserverArray`, `BitmapRef` and `TextStyle` live beside Quorvantel-specific code, and each widget holds a plugin pointer it only needs in order to talk to the host. The feed's private constants duplicate sizes that the engine and LFO bank really own. If those ever change, the feed tables and the editor arrays would silently fall out of step with the DSP.

I am moving the generic pieces under `gui/` with a `gui::` namespace and the Quorvantel pieces under `quorvantel/editor/` in `namespace quorvantel`. The editor takes a `framework::IEditorLink&`, passes it once to `gui::IEditorSurface` together with `EditorImages()`, and the controls no longer get a plugin argument at all. I could have kept the pointer and wrapped it, but then every control would still carry host access it should not need. Letting the surface be the only owner of the link is the cleaner cut. In the header I qualify the `gui::` names explicitly. In the .cc files a `using namespace gui;` inside `namespace quorvantel` keeps the bodies readable. The forward declaration of `ITextControl` goes, because the type now comes from the gui headers. `IEnvelopeCanvas` stays declared locally, since its header is included only in the implementation file.

For sizes, the feed includes `engine/envelope_window.h` and `modulation/lfo_bank.h` and uses `kLfoCount`, `kEnvelopeSlotCount` and `kWindowSize`. The editor header includes the LFO bank too. I add a named `kLfoControlCount` next to the `LfoControl` enum so the array bound stops being a magic 4. The "Dly Sync" switch switches from the literal parameter 24 to `kParamDelaySync`. Its definition still needs a look, to make sure it resolves to the same index.

Other things have to move in step. `RangeFaderReadOut`, `ValueReadOut`, `LfoRateReadOut` and the skew-label read-out lose their plugin parameter. `surface.ParameterAt` becomes `surface.Definition`, which I take to be the surface's new accessor for a parameter's definition. The images header replaces resources, and the old include of `plugin/parameter.h` is dropped. Whatever constructs the editor, and every other includer of these headers, needs the new paths and namespace. I also need to confirm that `kExtraLabelCount` and the layout constants are visible under the new namespace.

There are a few edge cases. The loop that assigns `syncLabels_` now compares against `kLfoCount`, so the first `kLfoCount` extra labels must still be the sync labels. That holds only if the LFO bank's count matches the old value of 8 and the label table's ordering. The envelope tables likewise depend on `kEnvelopeSlotCount` and `kWindowSize` matching the old 4 and 200, or on the layout being updated too. `kControlCount` is unchanged at `kLayoutControlCount` (174) plus `kExtraLabelCount`.

Tests should pin down that the editor builds exactly `kControlCount` controls with a link-only surface. They should check that `LfoControlAt` returns non-null controls for every LFO and every `LfoControl`, and that the Dly Sync switch binds to `kParamDelaySync`. They should also confirm that the grain read-outs start at "0", and that the feed's tables and LFO array have the engine's dimensions.